Exporting the balance sheet to PDF builds every page of the report in memory before any page is written. A large balance sheet therefore holds all its pages at once. The PDF should instead be written page by page as the report is laid out, and the resulting document should stay the same.

Right now writeBalanceSheetPdf builds the BalanceSheetReport and registers a beforePrint hook that fills the page frame. It then calls ReportGenerator().generate(ppReport) to get a complete PageModel and hands that to report::writePdf with the device's documentName. The whole page list exists before painting begins. ReportOutput can now take pages one at a time through a sink and paint them as the paginator emits them. So I want writePdf to receive the Report itself and run the generation internally. The balance-sheet code then no longer needs ReportGenerator and its include. The income statement and comparative writers get the same treatment.

One thing to check is that the generator may make more than one pass, for example once per copy. beforePrint would then run on each pass. Here that only refills the frame texts, which looks harmless, but it is worth confirming. The frozen clock probably exists so that every pass prints the same timestamp. A test should check that the streamed PDF has the same pages, and in the same order, as the earlier one. It should also check that the title is still documentName and that the frame texts appear on the pages.